The observers keep a single public grab-bag of mutable run state that tests reach into and overwrite. For example, they re-point the current header observer, flip whether SAR has been seen, and plant the last latitude. The constructor does not pick the right header observer, and start-up has to patch it later. The current header should be fixed correctly at construction from the /hfw setting. Run tracking should no longer be public state, so that tests exercise real behaviour instead of mirroring start-up by hand.

Today the Observers constructor points values.currentHeaderObserver at headerObserver. Start-up later switches it to softHeaderObserver when firmwareHeader is off. passStartGate copes with a null pointer by falling back to headerObserver. The save tests and the header fixture therefore assign values.currentHeaderObserver, values.sarSeen and values.lastLatitude themselves. I am making Observers choose currentHeader_ in its initializer list from settings.firmwareHeader, so passStartGate just reads currentHeader_.lastBatch. Header tracking state moves into a tracking_ object shared by both header observers. savingStarted_ becomes private. The summary values move behind headerSummary.latest().

Because the choice happens at construction, any fixture that builds Observers must do so after settings are final. The conversion fixture therefore builds them lazily through an observers() accessor. In the save tests, the batch-start test should stop forcing the soft header. It should instead assert that, without /hfw, currentHeader() already is softHeaderObserver. The SAR-gating and posbug tests set sarSeen and lastLatitude through tracking(). The header fixture drops its hand-written start-up mimicry, and its assertions read through tracking() and headerSummary.latest().